When a file is moved to another file system and the destination fills up, the move fails with a vague "input/output error". The user has no idea the disk is full. Tag writes that hit a full disk, a quota or a file-size limit also report whatever raw text the file layer gives.

Any write that fails for lack of room should say so in plain words: the disk is full, the quota is used up, or the file is larger than the file system allows. It should also be flagged as a disk-full failure, so the user knows to free space rather than suspect a broken drive.

Today, when `MoveFile` cannot rename across file systems, it falls back to `std::filesystem::copy_file` into the temp path of an atomic file and then compares the copy's size. On an error it builds the message from `systemText(ec)`. It marks the failure as disk-full only when `ec` is `ENOSPC` or `EFBIG`. That check rarely helps: when the destination runs out of room, the library's copy sees a short write and reports it as an input/output error, so neither the message nor the flag reaches the user. `CopyFileAttributes` has its own small classification inside its `fail` lambda. It treats `ENOSPC` or `EDQUOT` as full, uses `EDQUOT` unguarded, and has different words again. The tag writers in other files pass `ErrorText()` straight through.

I want one function that turns an errno into the user's words, which I'll call `WriteErrorOf`. `ENOSPC`, `EDQUOT` (where it exists) and `EFBIG` each get a plain sentence with `diskFull` set. Anything else keeps the system's message with the flag cleared. I'll declare it in the header so the MPEG and WAV tag writers can use it whenever their file object holds a nonzero code. They still fall back to `ErrorText()` when it doesn't. `CopyFileAttributes` then uses it too, keeping its "what: " prefix.

For the copy itself I can't keep `copy_file` on POSIX, because the errno I need is lost inside it. So `CopyFileData` opens the source and the already existing target, truncates the target, and copies in its own loop. On Linux it tries `copy_file_range` first in 1 MiB steps. If the call says these two descriptors can't use it (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF`), it drops to a read/write loop through a buffer. Because the offsets are null, the file positions carry on from where the kernel path stopped. On Windows the library copy stays, with its error code passed through `WriteErrorOf`.

The edge cases are mostly in the loop. `EINTR` on a read or a write is retried. A write that returns zero makes no progress, so I treat it as `ENOSPC` rather than spin. After the data, `fsync` runs, but `EINVAL` and `EROFS` are ignored because some targets, such as devices, cannot be synced and nothing is lost. A failing `close` on the output still counts as an error if nothing came before it. Both descriptors are always closed. The target is opened without `O_CREAT`, so callers must hand over an existing file; the temp path of the atomic file probably already exists, but that needs a look.

In `MoveFile`, a failed copy now returns the error `CopyFileData` filled in. The later size comparison still reports "the copy is incomplete", now without the disk-full flag, because a real lack of space would already have surfaced as an errno. The `<vector>` include moves out of the POSIX-only block, and `<fcntl.h>` is added for `open`.

Tests should pin the wording, not just the failure. The cross-file-system move run in a child process under a file-size limit should fail, leave the original in place, and leave no temp files. Its error should have `diskFull` set and text containing "larger than". Where `/dev/full` exists, copying into it with `CopyFileData` should fail with `diskFull` set and exactly "the disk is full". That exercises the `ENOSPC` path that used to come out as an input/output error.